When a route is saved as CSV, the leg table or the waypoint list, a name, remark, speed or route name that begins with "=", "+", "-", "@", a tab or a carriage return is written as it stands. A spreadsheet opening the file then takes it for a formula. A coordinate typed as "-73.9857" is written the same way and shows as a bare negative number. Such cells should open as plain text, and signed coordinates should show as degrees with a hemisphere. Reading the file back must still give exactly what was typed.

Today the writers put every text cell through csvLine's quoting and nothing else. Quoting protects commas, quotes and line breaks, but it does nothing about a leading "=" or "+". So "=1+1" as a waypoint name, or "+2 kn 海流" as a remark, lands in a spreadsheet as something it evaluates. The reader side in route_csv takes fieldOf straight into WaypointText for the name, speed and remark. It also reads the route name, the route values and the setting lines' values that way, so nothing there would expect an escape either. The round-trip test currently pins "-73.9857" as a longitude cell written verbatim.

The usual spreadsheet convention is a leading apostrophe. I'll put the rule in its own header, formula_guard.h, with formulaGuarded and formulaUnguarded. Both writers and the reader can then share one definition. The guard fires when the first character is =, +, -, @, a tab, a carriage return, or an apostrophe itself. Guarding a text that already starts with an apostrophe is what makes the unguard step unambiguous. The reader then always strips exactly one leading apostrophe, and "'quoted" round-trips as "''quoted". A sign or apostrophe further in, as in "长江口=北槽" or "O'Brien", leaves the cell alone.

On the reading side, I'll add a textOf next to fieldOf that unguards, and use it wherever a text cell is read. That covers the name, speed, remark, route name, the coordinate text in coordinateText, the cell lambda in readRouteValues, and the value of a setting line. The hemisphere and method columns keep fieldOf, since the writer never produces a guarded value there. The header comment documenting the format also needs a paragraph saying that every cell read loses one leading apostrophe.

Coordinates need more thought. An apostrophe before "-73.9857" would keep the spreadsheet from computing anything, but it would leave an ugly text cell. Without the apostrophe, the spreadsheet might round the number. So when a coordinate parses to a position and starts with a sign, I write it in exact degrees with its hemisphere: "-73.9857" becomes "73.9857°W", and "+30°30′" becomes "30.5°N". A coordinate that parses but has no leading sign keeps its text; "31°03′N" and "122-20.5E" stay as typed. A coordinate that gives no position, like "=1+1", "@x" or a lone "-", can't be rewritten, so it gets the apostrophe and reads back as typed. The writer's coordinate path probably needs that split made explicit, and I still need to look at how it picks the form for the degrees text.

The edge cases to watch are a lone "-", which must be guarded rather than treated as a sign on nothing, and leading tab or CR. The quoting already handles CR inside a field, but a spreadsheet would still see the leading character. The speed is trimmed on read, so a guarded speed comes back as the trimmed text. The route name line in the leg table must carry the guarded cell too.

The tests should pin each guard row both ways through formulaGuarded and formulaUnguarded. They should check that the name column holds the guarded cell in both files, in the leg table after 序号 and first in the list. They should confirm that readRouteCsv gives back the name, remarks, route name and trimmed speed unchanged. For positions, the waypoint list line should be exact. When a position exists, makeRouteTable should give the same latitude and longitude before and after; otherwise the texts should come back verbatim. The existing round-trip expectation changes to "73.9857°W".